An edit text field accepts any amount of text, but its selection is counted in 16-bit characters. Once a field holds more than that can reach, the selection is clamped and the tail of the text cannot be addressed or edited properly. A field should hold no more than its selection can count. Typing into a full field should change nothing, and long text set on the field or pasted into it should be cut at a whole character, never in the middle of a multi-byte one.

Right now `SetText` stores whatever string it is given and only clamps the selection to `min(CharCount, 0x7FFF)`. The text itself keeps growing past what a `std::int16_t` selection can express. The selection-tag branch of `SetControlData` also recounts characters with `detail::CharCount` on every call and clamps the same way. Clamping only the selection is the wrong place to fix this, because it leaves characters that exist but can never be selected. Widening the selection isn't possible either, since `ControlEditTextSelectionRec` is 16-bit. So I'll cap the text. In `SetText` I'll count characters once and keep that count in the state. If the count is over the cap, I'll resize the string to `detail::ByteOffset` of the cap so the cut falls on a character boundary, then put the caret at the end. The selection tag can then read the stored count instead of recounting. That cached count has to stay in step wherever the text changes, and the typing, paste and delete paths still need a look to make sure each one trims what it inserts to the room that is left.

The test should pin down the edge cases. It starts with one character of room, then types two two-byte characters plus one more: only the first multi-byte character should land, with the caret at the cap. Backspace followed by a key must still work at the limit. Setting text longer than the cap should leave exactly the cap; the text is ASCII, so the byte size equals the character count. Finally, pasting two characters over a three-character selection in a full field should give the expected prefix and a length one below the cap.